In the layout manager, selecting a layout always puts its element into the figure view, even when the element's template is only script with no figures. Such a layout then shows an empty sheet in the graphic view and a blank tile in the tile list. That tells the user nothing about the layout. Layouts whose template (or figure) really holds figures should still be drawn as they are now. Script-only layouts should show nothing in the figure view, and their tile should show the layout's values as text, so those layouts can be told apart at a glance.

Today LayoutManager hands ElementOf(current_) to figureDoc_.Show wherever the current layout changes or its input is rewritten. That happens in MakeCurrent, ElementEdited, CopyParameters (which shows the source element) and ApplyText. Nothing checks whether the element has anything to draw. The existing test even expects FigureDoc().Shown() to be the element of p1. p1's template is script only, so the view ends up holding a blank sheet. FillTiles has the same problem: it renders every layout with RenderItemImage.

I want one predicate that answers "does this layout draw anything". For that I need the element's template, and it has to be looked up first, which PushInputToTemplate does the same way showing does. After the lookup, either Template() or Figure() must hold at least one figure. I also have to handle a layout with no element at all, which returns false. I put the predicate in the manager's header so the tile code can use it too. The four Show call sites then collapse into one private ShowFigure. It first shows the element, so the lookup matches what display does, and then clears the view if the layout has no figure.

I could have checked inside TShowFiguresDoc instead. But that document is probably shared with other views, and an empty sheet may be valid elsewhere, so I keep the rule in the layout manager. CopyParameters used to show the source element rather than the current one. Going through ShowFigure means it now shows the current layout's element. That probably doesn't matter for these callers, but it is worth a look.

For tiles, a script-only layout gets a framed image with its Data() lines drawn as text, and figure layouts keep RenderItemImage. In the existing test, p1's Shown() must now be nullptr. The new test builds a span template in the project's Mbtk with one TGjCsEdit box and a script that includes a default Ln=6000. It then creates a span through ChooseSpanTemplate inside a CurrentProjectScope, so the template lookup finds it. The test checks that LayoutHasFigure is true for the span and false for p1. It selects the span's node and checks that the view shows its element. It also pins the parameter text to "Ln=\n", which is the names to fill, not the script's defaults.